The multi-thread overland test checks only two kinds of ground: rough relief, and a mask with holes, dikes and blocked cells. None of its grids has overland boundary cells. Normal-depth cells now drain inside the routing kernels on every sub-step, so boundary handling runs within the parallel passes. I want this test to also cover a rough grid carrying every kind of boundary cell. That grid must give the same bits on 1, 2, 4 and 8 threads, and its water books must close. Otherwise a thread-order or bookkeeping error at the boundaries could go unnoticed.

The test's `storm` helper builds a grid of one `grid_kind`, rough or holes_dikes_blocks. It rains for 48 of its steps and calls `overland_step` on 10 s steps. It collects depths, face discharges, outlet volume, sub-step count and cell updates, and the test compares these bit for bit across thread counts. Nothing in it checks that water is conserved. No cell has a boundary type either, so the normal-depth drainage now done by the kernels (booked as `slope_out`, mapped to `water_flux::slope_boundary_out`) is never exercised on several threads.

I'll add a third kind instead of writing a separate test. That way the boundary grid gets the same scheme loop, the same thread counts and the same partition setting (`part_cells` of 8 when threaded). A helper sets up one of every kind on the rough ground:
- a normal-depth southern row ending at the outlet;
- a fixed level 5 cm above its cell's ground;
- a level series 4 cm above its cell;
- a discharge series bringing 0.05 in at the top and one taking 0.02 out lower down;
- a rating exchange with its receiver, and a rating outflow with two receivers, both on one elevation series of two per metre.

For this I need `add_index_series` and `new_elev_series`, so the time series and elevation series headers have to be included.

To check conservation, `storm` adds up what fell. That only works if `rain` returns the volume it applied. If the fixture helper doesn't return it yet, it has to be changed to. After the run I form the inflow as rain plus `head_boundary_in` and `discharge_boundary_in` from the ledger's run totals. The outflow is the outlet volume plus `head_boundary_out`, `slope_boundary_out` and `discharge_boundary_out`. Subtracting `stored_volume` from inflow minus outflow gives the `unbooked` volume. I require it to be near zero, within 1e-9, and it must also match bit for bit across threads. The holes_dikes_blocks grid has to be left out of the closure check: rain and water on blocked cells fall only on their open part, so a sum over whole cells won't balance there.

For the boundary grid I also want `slope_boundary_out` to be positive, so I know the edge row really drains. For the two ADE schemes, the level series cell should end at a depth of 0.04 within 1e-12. The fixed-level cell's depth should equal its depth before the last step, which is rainless, because those schemes hold levels through the routing. The explicit scheme doesn't promise this, so I won't assert it there. For grids other than the boundary grid the held cell index falls back to 0, which is harmless because it's only read.

The existing expectation that some passes step only part of the grid was written as "explicit or rough". It should now read "explicit or not holes_dikes_blocks": boundary cells on the rough ground don't stop the pits from taking shorter sub-steps, whereas blocked cells force whole-grid steps. The comments at the top of the file and on `outcome` need updating to match.

Together these checks should catch a data race or an order dependence in how boundary cells are drained or booked across parts, through depth, discharge or unbooked bits that change with the thread count. They should also catch drainage that gives more water than a cell holds, through books that fail to close.